Screens still change scene by writing the transition fields on `core` directly: the request, the suppress flag and the scene are three separate assignments, repeated in several places. They can fall out of step with each other. The title screen should request its scene changes through one shared, named path. Its includes also need to follow the modules that have moved out of `player/` and `world/`.

Two functions in the title file set the transition fields by hand. `startTutorial` sets `core.transitionRequest = 2`, `suppressTransition = 1` and `scene = Field`. `returnToTitle` sets `1`, `0` and `TitleMenu`. The switch code in another file did the same, and that is being reworked. I want every scene change to go through a single `requestScene(scene, fade, suppress)` call. The fade kinds get names instead of bare 1 and 2. Going by the switch rework, where `crossFade(1)` and a request of 2 both become `kFadeNormal`, I read 2 as `kFadeNormal` and 1 as `kFadeSlow`, though that mapping deserves a check against the helper. I am not adding a setter for each field, because the three values only make sense together.

Progress and world state now live under `state/`. `startNewGame` probably comes from `screens/new_game.h` now, and `player/sword.h` is needed as well. I am renaming `returnToTitle` to `returnToTitleScene`, so its callers need updating. The debug.ini test no longer asserts the scene or save slot. A test should still pin that the tutorial ends in Field with slot -1 and suppression on, and that the title return sets TitleMenu and slot 0.